The viewer, the agent's client and the relay each encode and decode the same relay messages by hand: the JSON text messages ("session", "p2p_signal" and the others) and the binary key-exchange frame. Each side repeats its own type checks, length checks and serialisation options, so a small fix on one side can quietly leave the others behind. I want the viewer session to use the one shared definition of these messages that the rest of the project is moving to. Its behaviour toward the relay and the agent should stay the same.

Right now `ViewerSession::on_text` runs nlohmann's non-throwing parse on every text frame. It then checks by hand that the frame is an object with a string "type". It acts on "session" only when "session_id" is a string, and on "p2p_signal" only when "payload" is a string. `send_key_exchange_locked` puts the `MessageType::KeyExchange` byte in front of the public key itself. `on_binary` checks that a key reply is exactly `1 + E2E_KEY_LEN` bytes before it slices off the key and derives. `send_signal` builds its own JSON object and dumps it with the `replace` error handler. The relay's router and the agent's `WsClient` each have their own copies of the same rules, which is why they drift.

The router and the client now take a shared protocol header for parsing, building and splitting frames. I'll move the viewer onto the same helpers. `on_text` calls `parse_relay_text(text, false)`, where false probably means a viewer frame carries no session id in its envelope. It then switches on `relay_text::Session` and `relay_text::P2PSignal`. The key exchange uses `build_key_exchange` and `parse_key_exchange`, and the signal goes out through `build_viewer_signal`. After that, this file no longer includes nlohmann/json at all.

I could instead keep the viewer's inline parsing and only share constants. That would still leave the type and shape checks written out twice, and that duplication is the problem. The behaviour I must keep depends on the helpers matching what the inline code did. A "session" message whose session_id is missing or not a string must still be ignored, even when the envelope has no session. I still need to check that `parse_relay_text` enforces this per type. `parse_key_exchange` must reject any length other than `1 + E2E_KEY_LEN`, so that a bad reply still bumps `dropped_` instead of reaching `derive`. The `awaiting_key_` guard stays in front of it. `build_viewer_signal` has to keep replacing invalid UTF-8 in the payload instead of throwing, because `send_signal` gets its payload from the P2P layer.

Tests should cover these points. Malformed text, a non-string type and a non-string session_id or payload must all be ignored. A valid "session" must still trigger a key exchange. A key reply one byte short or one byte long must be counted as dropped. A signal payload with invalid UTF-8 must still send. The frame `send_key_exchange_locked` emits should have the type byte followed by the public key, as before. The WsClient tests already build their fixtures from the shared header, so viewer and agent now exercise the same encoder.